Some encrypted PDFs open fine in other readers, but here they fail with a password error even when the correct password is given, or when no password is needed. These are files whose encryption filters differ: streams are encrypted, but strings are left plain. Such files should open the way other readers open them. A password that really is wrong should still be reported as "password required", so users can tell a bad password apart from a file we cannot read.

Today bind loads the bytes through pdfium::Document::load with the secret from secretFor. If the load fails, it throws loadFailure. PDFium seems to report FPDF_ERR_PASSWORD for files whose encryption dictionary uses different filters for strings and streams. It probably tries to decrypt the plain strings and decides the password is wrong. So a readable file comes back as a password failure, and the user has nothing they can do about it.

I mean to add a fallback only when the load fails with FPDF_ERR_PASSWORD. It only goes further if EncryptionFilters::differ says the filters differ, so ordinary wrong-password cases still reach loadFailure as before. Then EncryptedStrings::stringsEncryptedLikeStreams rewrites the file, appending changes so that strings are encrypted the way streams are. If it reports wrongPassword, meaning the password opens neither as the user's nor the owner's, I throw EngineFailure with passwordRequired, and the message does not log the password. Any other outcome that is not done returns a null document, and bind's existing loadFailure path takes over. Changing PDFium itself is not an option, and rewriting the bytes keeps the rest of bind unchanged.

When the rewritten bytes do open, I replace `bytes` with them, because the rest of bind and later reopens must work on what PDFium actually holds. The parameter is taken by reference for that reason. The header declaration needs the same signature and a comment. Tests should pin down four cases. A file with mixed filters opens with no password and with the correct one. The same file with a wrong password fails as passwordRequired. A normally encrypted file with a wrong password behaves as it does today. After the fallback succeeds, the session holds the rewritten bytes.